On the ending, once the stars have risen the game moves on to the final screen by itself after only a few seconds, or as soon as the level's spin time runs out. Players miss the "go on" hint. The ending should wait for the player. Pressing a key while stars are still flying should hurry them, and hurried stars should lead straight on to the tally.

Today WinSpin moves on when spinTimer passes spinTime or when EndingWatched() says so. EndingWatched looks up the EndOfGame component itself and returns true a short linger (kEndingLinger, 4 s) after AllRisen, or on any key, pad button or mouse click. So on the ending the spin's own timer can cut the stars short, and the linger is too brief to read the hint and lift a hand off the keys. I'll have WinSpin fetch the ending once. If the ending exists and has Started, the ending alone decides and spinTime is ignored. Otherwise spinTime still ends an ordinary win. EndingWatched then takes the EndOfGame by reference, which keeps a single lookup and lets it assume the component is there. That needs a forward declaration of EndOfGame in the header.

EndingWatched also returns true as soon as everything has risen if the stars were hurried, so the tally follows without a second key press. The linger goes up to 15 s. Tests should pin down two cases. First, hurrying sends the remaining stars out fanned, with distinct drift, and reaches ChangeLevel 20 about 90 frames later. Second, with spinTime set to 1 s and no hurry, there is still no level change ten seconds after AllRisen, and Return then moves on.